SGF problems in the exercise chapter behave badly on the practice screen. A file that lists white's setup stones before black's can ask for the wrong colour: the mascot and the board should follow whoever actually plays first, which is the first move or else PL. The answer written as the main line is not judged as the answer. Playing it through should be marked right, with the solving move's comment shown, and any move off it should be marked wrong. Record files whose setup stones sit away from their moves are also zoomed onto the moves alone, which cuts the stones out of view.

Today the screen takes an SGF problem's setup as one packed move, and its colour comes from whichever stones the file lists first. The import tests expect "B[AABBBWCC]" for a root with AB before AW, so the packed move is black's. The board probably asks for the colour opposite the setup move's, so a problem that writes AW first turns into a "white to play" problem even when black's answer follows. The import side is being changed so the setup move takes the colour that does not play first. The main line also gets an end marker (`<E 1/E>`) when it holds the answer with no variations. What I need on the screen side is tests showing that these reach the student.

First I fix a test helper. `stone(letters)` passes `letters[1]` as the first argument to `stoneAt` and `letters[0]` as the second. The chapter-road test reads the board as `stoneAt(column - 1, row - 1)`, so the helper has the axes swapped. Existing callers probably pass symmetric or forgiving points, but the new tests check points like "CT" and "AT", where the swap would read the wrong intersection. I make the helper take the column first and note that in a comment.

The main-line test uses a realistic problem: setup with AW listed first, the comment 黑先活, the main line B19, C19, D19 with 正解 on D19, and white's tries as later variations. After B19 the reply C19 should appear, with no feedback yet. After D19 the verdict is right: the frame "b11.png" shows, "open RIFF-right" is the only sound, and the content text becomes 正解. The assertion that C19 is then empty looks odd, but D19 probably captures the lone white stone, so that is what I expect. After retrying with Image4, a click off the main line at C19 must give 很抱歉,你答错了! and "a11.png". I add a small `bytesOf` helper so an SGF string can be written as an exercise file.

The colour test runs a table of cases instead of one file, because the order in which stones are listed is exactly what used to mislead. The cases are black listed first with black's answer, white listed first with PL[W] and white moving first, black stones only, and answers held only in variations. For each, `GetCurrentColor()` should match, and the mascot's two animations should show which colour is asked: index 0 for white, 1 for black. That needs a skin package with an animation of two images written to class_7.dat. The last case also pins down that where the main line holds no answer, a wrong click is still put on the board in the colour being asked.

The zoom test uses a .qp record whose setup node holds stones at C16 to E17 and one move at KK. Each of those points, mapped from the board geometry into Layout2, must fall inside Layout2's rect. The board must also be wider than that area, so it is really zoomed in and the test does not pass just because the whole board is shown. Using the record format here keeps the zoom check apart from the SGF import.

The chapter-road test is changing too. Its first exercise problem is now this white-first SGF, and it checks the asked colour, the opening comment and the D19 answer through the real flow. I still need to confirm that the practice frame exposes everything the new tests touch: `feedbackShown`, `feedback().frameEntry()`, `Image11->running`, `boardGeometry` and `Layout2`.